The end-to-end test fixture creates its scratch directory with a hard-coded "/tmp/rtqhost-XXXXXX" pattern passed to mkdtemp. That only works on POSIX systems. The suite needs to build and run on Windows too, still giving each test a fresh directory that no one else made.

Right now SetUp fills a char array with "/tmp/rtqhost-XXXXXX" and hands it to mkdtemp, asserting a non-null result before storing it in dir. Both the call and the /tmp path tie the fixture to POSIX. I'll switch to std::filesystem, which the fixture probably already aliases as fs. The new Win32 test file uses the same approach. I'll start from fs::temp_directory_path and try candidate names under it. fs::create_directory returns true only when it actually makes the directory, so a directory that already exists, whether left over or made by someone else, is skipped rather than reused. That keeps the "our own directory" guarantee mkdtemp gave.

For the name I'll use rand() plus a counter n. I'll loop until dir is set or n reaches 1000, then ASSERT_FALSE(dir.empty()), so a failed attempt still fails loudly. rand() is unseeded here, so it is create_directory refusing an existing directory, not the counter, that actually separates concurrent runs.

A test should check that each test gets a fresh, empty directory. TearDown cleanup of dir still needs a look, since it now holds a path whose parent isn't /tmp.